When the program changes file-extension associations (ticking or crossing an extension, removing an extra one, refreshing), the shell is never told. Explorer keeps showing stale icons and handlers. The shell should be notified whenever associations actually change, and also when a step fails after some changes were already made.

Right now TForm1 passes platform_.registry straight into core::RefreshAssociations, TakeExtension, GiveBackFixedExtension and GiveBackExtraExtension. Nothing tracks whether a write happened, so nothing knows to tell the shell. I am wrapping the registry in a ChangeRecordingRegistry member, constructed from platform.registry, and routing every association call through it. After RefreshAssociations, or in Guarded's catch, I call TakeChanged and fire platform_.shell.NotifyAssociationsChanged only if something was written. I could call the shell after every handler without checking, but that spams a broadcast on no-op refreshes.

The failure path matters. Guarded leaves earlier writes in place, so those writes still need the notification before the error box. TakeChanged has to reset the flag so that one change yields one notification. The member has to be declared before mounter_ to keep the initialization order clean. ReadSettings can keep the raw registry because it only reads. Tests should check three things: no notification when nothing is written, exactly one after a toggle, and one when a later step throws.